The status line above the hand is written in one font size, set once when the window is built from the window's scale. Longer messages, such as hints or previews that name a tile and an arm end, or translated texts, run wider than the line and get clipped, so the player loses the end of the message. The status line should shrink a long text until it fits, but never so small that it becomes hard to read. A line that is resized should still fit its text. Asking whether a text fits the status line should answer for this smaller writing.

Today the constructor picks a pixel size from the scale factor, the lesser of Scaled(14, scale) minus 3 and 13, and sets it on the status label once. SetStatus only swaps the text. StatusFits measures the text with the label's current fontMetrics against contentsRect().width(). So a long message overflows the label's width, and StatusFits answers using whatever font the label last had, not the font a given text would actually get.

I keep the computed size in a member, statusPixels_, as the largest size the line's height allows. I add a private StatusFont(text) that starts from that size and steps down one pixel at a time. It stops at the first size whose horizontalAdvance fits the contents width, and never goes below a floor of 9 pixels. If nothing fits even at 9, it returns the 9-pixel font and the text is clipped there rather than made unreadable. It always starts from statusPixels_, never from the label's current size, so a short text after a long one grows back. SetStatus applies StatusFont before setting the text. An unchanged text returns early, which is fine because its font is already right.

Width changes matter too. HandResized sets the label's geometry, so right after that it has to reapply StatusFont to the current text against the new width. The font has to come after setGeometry, because contentsRect depends on it. StatusFits now measures with StatusFont(text), so it means "fits whole at the smallest size the line will use". The header comment needs to say so. An empty width only arises when the hand is no wider than the left offset. Then every size fails for a non-empty text and we get the floor, which is harmless.

A test should feed the status line the longest aid texts, in each translation, with a double tile, every arm end and a two-figure score. It should check StatusFits for each, so any text that can't fit even at the floor size is reported. It should also check that a short text after a long one returns to the full size.